The simulated camera never delivers frames. Reads queued on the stream pipes just sit pending until they are aborted, cancelled or the camera is unplugged. The host's acquisition path therefore cannot be exercised against the simulator at all.

The simulated camera should produce frames the way the hardware does when the host requests them. Its frame counter register should follow those frames. A stream reset, controller reset or restart should drop a half-delivered frame.

Tests also need fault injection for the stream: failed header or data reads, a frame cut short, and an unplug partway through a frame's data.

Today PumpLocked does nothing. The comment there says frames come from a stream, and without one the pipes stay quiet. QueueRead pushes a PendingRead onto m_pending and calls the empty pump, so every stream read waits until EndReadsLocked, a cancel, or Unplug ends it. The header already forward-declares SimStream, but the camera never owns one. The FPGA frame counter register is a plain stored value that nothing advances.

I want the camera to own a SimStream that is built from the product id, the FPGA bank and the sensor. Its options come from SimCameraOptions, and it runs under the camera's mutex. The stream's readiness depends on time, so a pump that runs only on QueueRead or FrameRequest cannot deliver data that becomes ready later. I could make the host poll, but that would change the host-facing behaviour. Instead I add a lazily started pump thread. It waits on a condition variable until the earliest NextChange among the pipes that have reads pending and are not stalled, or waits indefinitely if none has a change coming. FrameRequest, QueueRead and StallPipe notify it.

Within a pipe, reads must complete in order. PumpLocked therefore walks m_pending and marks a pipe blocked once its oldest read is stalled or not yet servable, so later reads on that pipe wait. Served reads are erased and finished with success, or with kErrorGenFailure when the stream reports an injected failure.

The mid-frame unplug fault is the awkward case. The stream reports it from inside PumpLocked, where the mutex is held. Broadcasting the removal message under the lock invites deadlock with listeners that call back into the camera. So I split Unplug into UnplugLocked, which sets an atomic m_removalPending flag, and BroadcastIfUnplugged, which runs after the lock is released. IoControl unlocks and broadcasts at its end. The pump thread checks the flag, drops the lock to broadcast, then loops.

QueueRead also has to refuse reads with kErrorDeviceNotConnected once the camera is gone; otherwise a read could be queued after the unplug and wait forever. I still need to check where the other callers of PumpLocked, such as StallPipe, hand off a pending broadcast. The pump thread's loop probably covers them.

The frame counter register should read from the stream. I give the FPGA bank a source callback that it calls without its own lock held. Otherwise reading it through the bus, while the camera lock is held, would invert lock order. The destructor clears that source after joining the thread.

Partial frames must drop on a controller reset (kIoReset), on Restart, on unplug, and on a bus write that bumps StreamResetPulses. For that last case I compare the pulse count before and after the write. SetControlByte forwards its low byte to the stream.

For shutdown, the destructor sets m_stopping under the lock, ends the reads, notifies, joins, and then clears the counter source. EnsurePumpLocked refuses to start a thread once m_stopping is set. The test setters for header and data read failures, truncation, mid-frame unplug and options take the lock and delegate to the stream.

Tests should pin down the following:
- a frame request followed by queued reads yields a complete frame, and FramesSent advances;
- the frame counter register tracks the stream;
- injected header and data failures complete reads with an error;
- a truncated frame ends early;
- an unplug mid-frame ends all pending reads with kErrorDeviceNotConnected, broadcasts exactly once, and causes new reads to be refused;
- a stalled pipe holds its reads in order until released;
- destroying the camera with reads pending does not hang.